Pressing Tab inside the main signals list or the keyboard shortcuts table keeps moving between cells instead of moving on to the next control. Shift+Tab behaves the same way in reverse. A keyboard user cannot get out of these tables, and screen reader users especially get stuck. Tab and Shift+Tab should leave the table for the next or previous control, while the arrow keys keep moving within it.

The item views use Qt's default tab key navigation, so a QTableView eats Tab and Shift+Tab to step between cells. In the signals view (CVantorView) and the shortcuts dialog's table, that traps the keyboard. The arrows already move between cells, so Tab adds nothing there. I'll switch off tab key navigation in CVantorView::SetLook and on the table in CShortcutsDialog. That is simpler and more predictable than filtering key events per view. The multicarrier dialog's list gets the same treatment, with its own Home/End handling. Its test lives in that dialog's tests.

For this file I'm adding a data-driven test that runs both tables with Tab and with Shift+Tab. For the shortcuts case the dialog has to be shown, activated and waited on, and the table focused. Otherwise focus checks are meaningless. I set a current index in row 1, away from the edges, so that cell navigation would have somewhere to go. Without the fix, the focus would stay on the table. After sending the key, the test checks that QApplication::focusWidget() is no longer the table.